The live window benchmark currently dies with an unhandled exception whenever something it depends on fails, so the process aborts without saying why. Anyone running it should instead get a short message on stderr naming the benchmark and the reason, plus a non-zero exit status.

Right now main builds the QApplication, parses the timed iteration count from argv[1] (defaulting to 200), drives the window, prints percentiles and cleans up the record folder. It has no try/catch, so if anything inside throws a std::exception, for example setup of the beacon simulator or the settings, the exception escapes main. That ends in std::terminate and an abort. In a benchmark run, that reads as a crash rather than as a clear "can't run here".

I'll move the current body unchanged into a separate Run function and keep main as a thin wrapper. The wrapper catches std::exception, prints "kw_live_window_bench: " followed by what() to stderr, and returns 1. Wrapping the whole body means the QApplication is torn down during unwinding before the message is printed. Catching only std::exception is deliberate: other exception types still abort, and I won't pretend to handle them. The file needs <exception>. One thing to note is that if an exception is thrown, the record folder cleanup at the end of Run won't happen, since that code is never reached. A test would force a throwing setup and check for the prefixed message and exit code 1.